When a table is sorted on its own primary key column, the ORDER BY built for it names that column twice: once as the sort column and once again as the tie-breaking key. Naming it twice keeps the engine from reading the order straight from an index, so sorting a large table on its key is slower than it needs to be. The sort should give the same order, without the repeated column, so the index can be used.

Today InternalApplyView puts the sort column's quoted name first in d->order when m_sortField is set. It then appends one term per key column, each from keyExpression and each in the same direction. keyOf relies on that layout: it takes the last keyColumns.size() entries of found.position as the key. If I drop the repeated term, the tail is one short, and keyOf would take the sort term as part of the key, giving the key in the wrong order whenever the sort column is not the first key column. So I need a record of where each key column sits in the order. I'll keep a keyTerms list with one entry per key column. It is the index of the term that already matches, which can only be the first one, 0, since the sort column is the only term before the key. Otherwise it is the index of the term I append. keyOf then picks found.position.value(term) for each entry, in key order.

The match compares keyExpression(i) with the first term's expression. That assumes the two are written the same way, probably both quoted the same, which still needs checking against keyExpression. A rowid key will not match a field column, so its term stays. The windowed query builds its order in its own code, which I change in the same way. A test should sort on the key column both ways and check two things: the ORDER BY holds the column once, and the current record stays put after re-sorting, which shows keyOf still gives the right key. A composite key whose first column is the sort field is worth a case too.